The settings store treats every failure as a damaged file. If the file sits on a read-only mount, belongs to another user, or the disk is full, the user is told to repair or remove the file, and saved settings stop being read. A form's placement is also saved one value at a time. A writer killed partway, or another program writing between two values, can leave one session's Width next to another's Height. Wanted: a placement is saved whole or not at all. A file that cannot be written is still read, the user is told once that nothing is saved, and it is never called damaged. The layout command should fail and say so when it could not save the placement.

Today every failure goes through `report`. It tells the user, once, that the file "cannot be used" and that settings "are neither read nor saved until the file is repaired or removed." That wording fits a corrupt file. It is wrong when the only problem is that writes fail: a read-only mount, a file mode the user cannot write, or a full disk. In those cases the database opens and reads work, but the user loses every saved setting and is pointed at a repair that is not needed.

So the single reporting path has to become one that knows what kind of failure happened. I plan `failed(what, damaged, writing)`. It sets `failed_` and records the reason in `lost_` when a write was lost. Damage keeps the old message, guarded by `reported_`. When the database is open and only a write failed, it says the file "cannot be written" and that settings are read but not saved, guarded by its own `reported_unwritable_`. Any other failure gets a plain "cannot be used" without the repair advice. The store probably needs a `lost_writes()` accessor so callers can see what was dropped.

For the placement, I could store the whole rectangle as one value, but that changes the schema and every reader of these keys. A better fit is nestable `begin_group`/`end_group` around a transaction. Only the outermost pair commits, and `end_group` reports whether the commit held. Form close then wraps Left, Top, Width, Height and WindowState in one group. In the control tests, `CountingStore` should record the group each value was written in and check the nesting depth returns to zero.

The hard part is making these conditions real in tests. Each case runs in a forked child, because rlimits and user ids apply to the whole process and must not leak into the test runner. To simulate a kill, the child calls `_exit` after writing Width inside a group. The read-only case removes write permission from both the file and its directory, so SQLite cannot create a journal there either. Root can write regardless, so when euid is 0 the child drops to uid and gid 65534. The parent restores the directory mode afterwards so cleanup works. The full-disk case sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so a growing write fails instead of killing the process. A 9000-character value forces the file to grow, while reading existing rows needs no growth.

Beyond the store, the layout command has to check the result of saving the placement on close. On failure it should print "kelvane layout: the form's placement was not saved" and exit with status 2. Its test reuses the file-size trick in a child and passes the status and stderr back through a pipe. It then checks that a value set earlier is still read with `store get`.

The store tests need to pin down the following. After a group killed halfway, Width is still 1000, Height is still 800, and no message was given. In the read-only case, the old value reads before and after. A plain write is refused and a group's `end_group` returns false. Exactly one message is told, it contains "cannot be written" and not "repaired", and `lost_writes()` is non-empty. In the full-disk case, reads survive, the large write is refused, exactly one message without "repaired" is told, and a fresh store afterwards finds no "Other" value.